The editor class does too much at once: reading and writing lines, the completion word list, markers and other jobs all sit on it directly. That bulk makes it hard to change or test any one part. The wanted outcome is a smaller editor whose line access and completion each live in their own focused piece. The start-up tests that use them must keep checking exactly the same behaviour.

This start-up test covers damaged settings and word-list files sitting beside the executable. Today it reaches straight into the editor. It calls `lineList()` to check that the start file loaded as "class Main {}". It calls `completionWords()` to check that a key_java.ini with damaged contents still yields its words as completion entries. Those editor methods are being moved out: line access goes to a small `EditorLines` wrapper built over the editor, and the completion words go behind `completion()`, which returns the popup object. So the test calls have to follow, and the test needs the `editor/editor_lines.h` and `editor/completion_popup.h` headers.

I keep every check the same. The editor still holds "class Main {}". For key_java.ini the words still equal the file's lines and the class box stays {""}. Settings and main.ini still behave as before. Only the way the test reaches the editor changes, so a passing test still means start-up with hostile files behaves as it did. The other start-up and editor tests need the same update. One of them also changes what it expects for a folder given as the start file, and that needs its own look.